The circuit drawing code names every colour by its old 16-colour number, such as 7, 9, 12, 13 or 14. A reader has to translate each number to know that the magenta box is the battery body or that lines drawn in 12 are current. The element routines also take a colour number and convert it inside. I want the drawing to use named colours throughout, with callers choosing a line colour by name. The picture must stay pixel-for-pixel the same. The long lamp branch of the current overlay should also be easier to follow.

The file keeps three numeric constants: kRed is 12, kYellow is 14 and kOutline is 11. A local qb() wraps rt::QBColor. DrawCircuit, DrawBattery, DrawLamp, DrawSwitch and DrawWire all take an int16_t colour number and call qb() on it, and most of them also call qb() again on fixed numbers for fills: 7 for terminals and paper switches, 13 for battery bodies and paper lamp bases, 9 for switch and lamp bases on screen, 15 for the paper gap, 0 for the printed bulb outline. You can only tell what colour anything is by decoding these numbers. The number also travels further than it needs to, because every element converts it again.

I'll include the shared palette header and use its names in place of every fixed number. 7 becomes LightGrey, 9 Blue, 11 Cyan, 12 Red, 13 Magenta, 14 Yellow, 15 White and 0 Black. The element routines will take an rt::Colour, so each caller decides the actual colour once. DrawCurrents passes Yellow, and DrawToggled's DrawSwitch call passes Yellow as well. Once nothing uses qb() or the three constants, they go. For pixels to stay identical, each palette entry must equal the QBColor value it replaces. I'll check that in the header rather than assume it.

I could instead keep numbers and just give them better constant names. But the header's contract should say the circuit lines are yellow on the board and black on paper, which is about colours, not indices. The window code already builds its controls from the same palette names. Passing rt::Colour keeps the two in one vocabulary. SetColor is the one place that stays numeric, and it should. Drawing-command strings carry colours as numbers, for example the "c0" inside the burnt-filament macro in DrawToggled. So SetColor keeps its int16_t and still goes through rt::QBColor. I'll add a comment in the header to say why.

DrawCurrents has a lamp branch that blanks the filament, resets the bulb, and, when the lamp is lit, fills the glass by current, traces the leads in red, and sets the glow to red. I'll move that into a private helper that takes the slot and the lit flag. The helper works on m_pic and asks isRung for itself, because the loop's local rung isn't passed in. The local red variable in DrawCurrents disappears in favour of the palette name. The battery, wire, switch and bottom-rail branches keep the same coordinates and conditions.

Other code needs attention too. The header declarations change type, and any caller outside this file that passes a number probably needs updating. That likely includes the window's board drawing and its print path, which should pass the paper colour. Inside the file, DrawWire keeps the name c for its parameter, while the others use col. One thing is easy to miss: DrawBattery used to build col only after the SimRedraw block. Now it arrives as a parameter, which is harmless because the fills never used it.

Tests should pin the pixels. The window test already samples the battery body in rung 1 and the outline over empty rung 3. Those checks should compare against Palette::Magenta and Palette::Cyan and give the same result as before. I'd also like a simulated lit lamp to show red leads and a red filament, and an unlit one to show a yellow filament. That covers the extracted helper's two paths.